History rows, both the day's history read back at start-up and the rows added live during a job, and the log viewer's lines, show their fixed texts in one language no matter which interface language the user picked. They should appear in the chosen language, consistent with the rest of the window.

Today ListViewsSink takes only the two tree widgets and their icon lists. Its addHistoryRow hands each HistoryRow to AddHistoryRow as it comes, so the column texts reach the list in whatever form the journal produced them. HistoryPage::showLoggedRows does the same for rows read back from the log file, and TForm2 does it for log lines. I want one translation step, ShownFields, that maps a row's fields through a Core::MessageLabels. The sink then needs the labels, so its constructor takes a MessageLabels, which defaults to empty so other callers keep building it unchanged, and keeps it in m_texts. addHistoryRow passes the row image along with the translated columns.

Translating at display time, not when writing the log, keeps the log file language-neutral. A file written under one language can then be shown correctly under another. The row texts also need their own message group, RowMessages, registered with the messages page. In TForm1, settleLanguage has to move ahead of showLoggedRows. Otherwise the read-back rows would be translated with labels that are not yet set up. A test should check that a row's columns come out in the chosen language and that empty labels leave them as they are.